The test helpers (the loopback HTTP server, canned replies, received requests, the fake Gemini server, the unused-port finder and the time-zone guard) live in a separate top-level namespace, mervane_test. Most other test support already sits under mervane_lib::test_support, next to TempDir, ScopedEnv and LogCapture. So tests mix two prefixes, and a using-declaration for one family does not reach the other. All test helpers should live under the one namespace, and every test should refer to them there.

Right now this scan-pass test file names the loopback server and its canned replies as mervane_test::LoopbackHttpServer and mervane_test::CannedReply. It also builds refused URLs from mervane_test::unused_loopback_port(). The same fixtures already reach TempDir, ScopedEnv and LogCapture through test_support, so one file uses two namespaces for the same kind of helper. The cause is only where these helpers were declared: the time-zone guard header, for one, opens mervane_test rather than mervane_lib::test_support.

I am moving the helper headers into mervane_lib::test_support and changing every user to match. The other choice would be to keep mervane_test as an alias or keep a compatibility namespace. That would leave two spellings in use, which is the problem I want to end, so I am not doing it. In this file I write the full qualification, mervane_lib::test_support::, and do not add using-declarations. That keeps the edit small and keeps the existing test_support:: uses next to it unchanged.

The rename should change no behaviour: the latency test still expects the "/" route to answer 200 "ok" and the "/b" target to fail with a 404, and the killed-pass test still points at a port that refuses. Every translation unit has to move together: the latency collector tests, the HttpClient tests, the forked server helper, the agent context and Gemini tests, and the latency benchmark-like file. Any leftover mervane_test reference will stop the build, so a full compile of the test targets is the real check. I also still need to look for headers or build files not covered above that mention the old namespace.